The frame-loop tests have become long and scattered. The clock-past-the-int-range case runs as its own test, even though it checks the same first-pass music step as the title-screen test. Test names such as "TitleScreenClockMusicTimerSkyAndRoadCadence" and "FlightSkyLifeAndQuitting" no longer say what behaviour they pin down. Per-pass checks are spread over many blocks and restate values that tell us little.

I want these tests tighter. Each should read as one statement of behaviour, with a name that says what is guaranteed. They must still catch regressions in the music cadence, the sky fade, the road cadence and how the loop ends.

At present the title-screen test drives `runGame` for 100 passes. On pass 2 it sets `soundtimer` to 16000 − 16 so the pass lands on exactly 16000 without stepping. It also puts `curr` at 99.995 under a `clsr` of 100, and `curb` at 0.005 over a `clsb` of 0. On pass 3 it sets 16000 − 15 so the pass steps. The checks are split across separate blocks. Pass 1 checks the 6:00 clock, the colour 100/25/5, `sunx` and `oldtime`. Pass 2 checks the timer, `minute`, `curr` from both sides, `curg`, `curb`, and the truncated colour from `GetColor`. Pass 3 checks the minute, and from pass 99 on it checks `thingcount`. A second test repeats the first-pass check with a wrapped clock of −2000000000.

The real behaviour is small. The first pass steps the music because `oldtime` starts at 0. After that, a step comes only once more than 16000 ms have gone by, and a road point is added every 100th pass. I will put that rule in a comment above the test. The clock sequence over the first three passes then becomes one small table, `expectedClock`, indexed by pass: 600, 600, 630. That one line replaces the separate hour/minute checks and shows the step at pass 1, the missing step at exactly 16000, and the step at 16001. It also makes the `soundtimer == 16000` and `minute == 0` checks redundant, because the clock staying at 600 already shows no step happened.

For the sky fade I keep the checks that show behaviour. The red channel that is less than a step below its target stays short of 100. Green moves toward 25 by 0.1 a pass on the title screen, so it reads 0.2. The drawn colour is truncated to 99/0/0. I drop `EXPECT_NEAR` on `curr` because `EXPECT_LT` already states the point. I also drop the blue setup and its `curb < 0` check. That loses the check on overshooting below the target. I accept the loss because the red case covers the same rule of no snapping. The `sunx` and `oldtime` checks on pass 1 go as well. They pin internal values rather than behaviour, and the later clock values still show that `oldtime` was recorded.

I fold the wrapped-clock case into the same test as a second `runGame` call. It is the same claim: even with about 26 days of uptime, wrapped, the first pass still steps to 600. It reuses the harness and needs no separate name. I don't move it to a fixture, because `runGame` is a free helper in an anonymous namespace and both calls are short.

The flight test keeps its scenario, but its name should state what it checks: life below zero ends the flight, and Escape or a quit request ends the loop. The pass-by-pass checks stay. Passes 1–2 fly and pass 3 is back on the title screen. Pass 2 shows the slower 0.01 sky step in flight. The status is 0, and the last pass is 4 because Escape ends the loop before the quit request is read. Only the form gets shorter, with `lastPass` recorded in the return expression.

Sibling test files get the same treatment, for input, flight, wind and music. So the style should stay the same: single-line conditionals, comments on the claim rather than the mechanics, and streamed pass numbers so a failure names its pass. After the change I need to confirm that the 630 at pass 3 holds. That assumes the title screen adds thirty minutes per step and the hour stays 6, which the old pass-3 `minute == 30` check supports.